Several parts of the program each carry their own private copy of the same small UTF-8 helpers: checking that text is valid UTF-8, lower- and upper-casing, and trimming Unicode white space. The copies have drifted apart. One validator is a strict hand-written check and others go through utf8proc. One trim uses only the space-separator category while another uses the full White_Space set. Some casing copies have an ASCII fast path and some do not. I want one shared set of these helpers that every module uses, so that all of them behave the same way on the same input.

Right now the tree code has its own set of helpers in namespace `an::tree`. There is `space_at`, a byte-level table that matches the White_Space property: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Built on top of it are `trim_ws`, `is_blank` and the `Collapser`. The tree code also has a strict `valid_utf8` that rejects overlongs, surrogates and anything above U+10FFFF, plus a `to_lower` with an ASCII fast path that keeps undecodable bytes unchanged. In the browser namespace, `trim_unicode_space` only treats a character as space if `is_white_space` says so, and that function checks for the Zs category alone. The LLM code has its own `unicode_lower` and `unicode_upper` loops, and two more files each define their own `valid_utf8` on top of `utf8proc_iterate`.

The real problem is the divergence, not any single bug. A string that counts as blank or trimmed in the tree code can come out differently in the browser code. A string accepted by one validator can be rejected by another. I want a single module under namespace `an` that holds `valid_utf8`, `trim_unicode_space`, `unicode_lower` and `unicode_upper`. The White_Space table moves there as `unicode_space_at`, probably inline in the header, because `Collapser::add` and `is_blank` call it once per character. The tree header will include the shared header and drop its own declarations. `is_blank`, `count_scalars` and `seq_len` stay in the tree code, and code inside `an::tree` will still find the shared names without qualification.

For the versions to keep, I pick the tree ones. They are the strictest and fastest: the byte table avoids decoding for ASCII, and the validator spells out its range checks. I will not keep the Zs-based browser trim. It leaves tabs and newlines in place, which is inconsistent with `is_blank` and the collapser. I will not keep the utf8proc-based validators either, because their exact rules depend on what `utf8proc_iterate` accepts. Lowering and upper-casing share one template over the case-mapping function and the ASCII mapper, so the two cannot drift apart again.

This does change some behaviour, and callers need a look. Anything in the browser code that used `trim_unicode_space` will now also strip tab, CR, LF and U+0085. `unicode_lower` and `unicode_upper` keep an invalid byte as it is and move on by one byte, which matches the old copies. The shared validator may reject inputs the utf8proc loops accepted, or the other way round, so I should check `read_utf8_file` and the file-reading helper for that. The file next to `utf8_lossy` may still need utf8proc for itself, so I should not remove that include blindly.

Other edits follow from this. In the classifier and the walker, `to_lower` becomes `unicode_lower`, and `try_parse_css_px` calls `trim_unicode_space` instead of `trim_ws`. The remaining `space_at` calls become `unicode_space_at`. The tree file no longer needs utf8proc at all. The build has to compile the new source file and link utf8proc into it.

Tests should cover several cases. Trimming should strip U+00A0, U+3000, U+2028 and ASCII tab and newline at both ends. A trailing multi-byte space must be removed whole. A lone continuation byte at the end must stop the trim and not be mistaken for a space. `valid_utf8` should reject C0/C1 lead bytes, encoded surrogates, overlong three- and four-byte forms, code points above U+10FFFF and truncated sequences. Lowering and upper-casing should round-trip non-ASCII letters and pass stray 0x80 bytes through unchanged. Finally, the output of `is_blank`, the `Collapser` and `try_parse_css_px` should stay exactly as it is now.